The main form records whether the last search was refused in two places. One is a separate boolean, QueryRefused. The other is the outcome kept with the last search's result. Along the same lines, the lines a search by loss could not judge sit in a field of their own on the form instead of with that result. The two can drift apart, and tests and callers cannot tell which one to trust. I want a single account of the last search, covering its outcome and the lines it left out. The driver tests should read "refused" from that one place.

Today btnSearchClick sets QueryRefused = !ok, and then sets result_.Outcome to SearchOutcome::Refused. If ok, it resets Outcome to None and goes on to search. So the flag and the outcome express the same fact twice. The form also holds a public Unjudged field, which the driver fills with the lines a search by loss left out, even though the form already keeps "the last search: its query, outcome and every figure of the lines the grid lists" in result_. I mean to remove QueryRefused and the form-level Unjudged. The unjudged lines will go into result_.Unjudged instead. It is empty for a part-number search and is moved in from SearchCatalogue's output otherwise. Keeping a bool beside the enum would only invite the kind of mismatch I want to rule out.

In the driver tests, every check of QueryRefused becomes a comparison of f.Outcome() against SearchOutcome::Refused. Where the old test expected false, I use EXPECT_NE rather than checking for None. A search that passes its checks may end in None or probably in another outcome once hits are found, and the tests only care that it was not refused. In the table-driven negative-length test the comparison goes inside EXPECT_EQ against c.refused, so the existing message with maxLoss and length stays useful.

The case to keep pinned is ChecksThatFailMarkTheQueryRefused. It runs a failing frequency check, then a passing search that finds nothing, then a loss-without-length refusal. Together these show the outcome is reset on each search and not left stuck at Refused. The part-number test has to show that a negative length is refused with the beep and the warning, and that a length of 0 is not refused. Any other code that reads the form's Unjudged or QueryRefused, probably in the grid or report code, still needs a look and must switch to the result.